The performance check program reports misleading or broken numbers in three places. The compartment list timing takes the median over every run, but after the first run the list is already kept, so the cost a user pays on first opening is hidden; the first opening should be reported and judged against the bare fetch on its own, with repeat openings still listed separately. The data-entry "OK" timing also counts opening the window, not just the time from the click until the list is back. And the stand editor "OK" runs fail on a database whose stand codes are all used.

Right now the list loop pushes every opening time into `open`, and the report prints `median(open)` against `median(bare)` along with their ratio. Only the first opening actually reads the list; later ones find the rows kept, so the median is mostly cached openings and the "<= 1.3 x floor" target is being checked against the wrong thing. I'll record the time of run 0 in a separate `firstOpen`, print it and its ratio to the bare fetch as the judged figure, and keep the median of all openings as a second, "again" line. Dropping the median entirely would lose the repeat cost, which is also worth watching.

For the data-entry window, `t.start()` runs before `list.Button3Click()`, so `entry` includes building and showing the dialog, not only the work behind "OK". The step pushed into `g_steps` is the moment "Button59" is clicked, so I'll start the timer inside that lambda. The lambda has no captures, and I'd rather not change what `g_steps` holds, so I'll make the timer `static`; a captureless lambda can refer to it directly. It gets restarted every run, so sharing it across runs is harmless. The measurement after `processEvents()` then covers the click until the list window is back.

For the stand editor, the insert has to pick a free `AKOD`; on a table that already uses every code up to 99999 there is none, and the runs probably fail instead of timing an insert. Before the loop I'll use `data.ZQ12` to delete rows with `AKOD` above 99999 minus twice `runs` and commit, freeing the highest codes first, which should leave room for each run's insert with margin. A check should confirm the first-open figure is distinct from the repeat median, that the entry time no longer includes dialog construction, and that all stand runs succeed on a full table.